In the table editor, pasting with Ctrl+V straight into a grid changes cells but does not mark the table as modified, unlike the Paste menu item, so the edit is easy to lose when closing or saving. Also, zooming the grid scales column widths but leaves row heights unchanged.

Right now each grid in TableEditorWindow (tableGrid_ and mergeGrid_) is made editable. Its cellEdited signal is wired to applied(TableCommand::CellEdited), so single-cell typing is recorded. A keyboard paste inside the GridView goes through a different path, and nothing tells the window about it. The document therefore stays unmodified even though cells changed. I'll have GridView emit a cellsPasted signal and connect it in the same loop to applied(TableCommand::Paste). That way a grid paste is treated exactly like the menu command. Having the window run the paste itself would split the logic for no gain. The GridView side, meaning the signal and where it is emitted, still needs doing.

For zoom, I'll turn on setZoomScalesRows(true) for both grids so row heights follow the zoom factor as column widths already do. The GridView option itself has to be implemented there.

Tests should check three things. After a save, a Ctrl+V into the grid writes the cell and sets isModified. At 200% zoom, row 0 is twice kDefaultRowHeight. At 100% it returns to the default, and the document stays unmodified.